This file carries its own private code for writing a code point as UTF-8, and other places in the project likely repeat the same logic. Copies can drift apart, so every part of the project should encode UTF-8 the same way, from one shared place, with no change in output.

Today a local AppendUtf8 in the anonymous namespace picks the 1-, 2-, 3- or 4-byte form by comparing the code point against 0x80, 0x800 and 0x10000, and appends the bytes to a std::string. Utf8Of uses it after joining surrogate pairs from UTF-16 text. The routine itself is sound, but keeping a private copy next to similar code elsewhere is the problem. The same cleanup is going on in the page code, where the blank test, class-word matching and attribute-value reading are moving to shared tag-text code. So I am dropping the local copy and including the shared platform UTF-8 header instead, rather than moving this version into some other file.

The shared helper has to keep the name and signature the calls here use, or those calls must change to match it. It also has to produce the same bytes at every boundary. The old code did no checking for lone surrogates or values above U+10FFFF, so I need to confirm how Utf8Of treats unpaired units before relying on that. If the helper lives in a .cpp file, the fuzz build lines and test builds that compile this file probably need that source added too. Tests should pin exact bytes for U+007F, U+0080, U+07FF, U+0800, U+FFFD, U+FFFF, U+10000 and U+10FFFF, and for a joined surrogate pair.